When a command reads two maps, such as the new `diff A B`, an error or question from reading a file starts only with "tssmap: ". The user cannot tell which of the two files it concerns. Such messages should be able to name the file. Single-file commands should print exactly as they do now.

Today StreamPrompt hard-codes the "tssmap: " prefix in three places. ShowError writes it to err, and AskOkCancel uses it both for the refused question and for the text kept in `answered`. Nothing in the prompt knows which file is being read, and Load builds its prompt from only err and false. With diff loading two maps through Load, a message like "Failed to open the selected file." is ambiguous.

I'll give the constructor an optional subject that defaults to an empty string, so existing callers need no change. I'll build the full opening once in a member, either "tssmap: " alone or "tssmap: NAME: ", and use it everywhere the literal prefix sits now. Load gets a matching defaulted subject and passes it through. The fileProblem check compares the bare text, not the printed line, so the prefix doesn't affect it. The `answered` text also carries the subject, and the destructor probably prints it; I still need to check that.

Tests should pin three things. With no subject, the output is byte-for-byte what it is today. With a subject "a.map", ShowError prints "tssmap: a.map: " before the text. Both the refused and the accepted (`--yes`) questions carry the subject too.